Every writer in the output module (write_2D, write_1D, write_mask) repeats the same three-line "abort if the write failed, otherwise commit" sequence around its atomic temporary file. This is easy to get wrong, and an early return or a missed branch can leave a stray temp file behind. The writers should handle success and failure in one consistent way, so that a failed write never leaves leftovers and never replaces the target.

Right now each writer keeps a local `ok` flag. On a failed write it calls `pk::atomic_abort(out)`. Otherwise it sets `ok` to the result of `pk::atomic_commit(out)`, then prints an error and returns -1 if `ok` is false. Write_2D feeds in its `written` flag, and the other two feed in `write_all(out.f, text)`. The three copies are identical apart from the input. If any path leaves the scope without calling either function, the temp file and its handle are left dangling. I'm adding `pk::atomic_finish(out, written)`, which commits when the flag is true and aborts and returns false when it isn't. Each writer then collapses to one condition, and the printed messages stay the same.

As a backstop, `AtomicFile` gets a destructor that calls `atomic_abort`, and `atomic_open` aborts any previous state before clearing the target. It no longer overwrites the object with a fresh one. The abort has to be harmless after a commit, since commit already clears `tmp` and the destructor will run afterwards. I still need to check that `atomic_abort` tolerates an empty `tmp` and a closed file. Tests should cover three cases: a failed write leaves no temp file and the target untouched, a successful write replaces the target, and reusing an `AtomicFile` for a second open discards the first temp file.